The file header's Encode and Decode take raw byte pointers and assume at least 132 bytes are behind them. A short buffer makes them read or write past its end. The GUID helpers they call have the same problem. Callers elsewhere also shift bytes by hand to get little-endian values. I want the header round-trip to accept a buffer together with its length. When the buffer is too short, encoding should write nothing, and decoding should return an all-zero header that can never pass as a valid one. Reading a file header from short or truncated input should not depend on the caller having sized it correctly.

Today RSHeader::Encode takes a uint8_t array of kSize. It writes the GUID through EncodeRSGuid, then uses a local put32 lambda to store version, check, kind and titleLength at offsets 16 through 28, and finally memcpys the title at 32. Decode mirrors this with a get32 lambda. Nothing checks length, because array parameters decay to pointers and carry no size. The GUID helpers follow the same raw-pointer pattern.

I'll switch both signatures to std::span, since it carries the length with the data, and move the byte work onto the shared little-endian ByteWriter and ByteReader so the hand-written lambdas go away. I could keep the pointer signatures and add a size argument, but spans convert straight from vectors and arrays. That lets test code pass a vector directly and lets section-header code slice with first or subspan. Encode returns early if out is shorter than kSize, matching EncodeRSGuid's rule of writing nothing into fewer than 16 bytes. Decode checks r.has(0, kSize) up front. If that fails, it returns a header whose guid is an explicit RSGuid{} and whose version is 0, so the marker can never match and the header reads as invalid. kind is read with s32le rather than a cast from an unsigned read.

EncodeRSGuid and DecodeRSGuid change to spans at the same time, and every call site has to move with them. That covers WriteSectionHeader, BeginSection and the tests that built section heads at data() offsets. Tests should pin down three things. A full 132-byte round-trip must be byte-identical to before. Decoding 131 bytes must give a zero guid and zero version. Encoding into a short span must leave it untouched.